In the benchmark's main, the line that builds `ticksOnly` from `busy` runs past the project's line-length limit, so formatting checks flag it and the line is hard to read. It should be wrapped to fit, with no change in behaviour or output.

Right now `main` builds `ticksOnly` by copying `busy` starting one past the beginning. The offset is clamped with `std::min<std::ptrdiff_t>(1, std::ptrdiff_t(busy.size()))`, so an empty `busy` gives an empty range and does not step past the end. All of that sits on one line that is well over the width the surrounding code keeps to. The nearby `std::printf` call is already wrapped, with its continuation lined up under the opening parenthesis. The fix is purely about formatting.

I break the argument list after the first iterator expression and line `busy.end()` up under it, matching how the `printf` is wrapped. I could instead pull the clamped offset into a named local, but that adds a name just to fix width, so I am only rewrapping. Nothing else needs to change, and no test is affected because the logic and the printed numbers are exactly the same.